The lockstep check that excuses Unicorn for keeping the exclusive monitor across an exception is too broad. Today any STREX, STREXB or STREXH executed after an exception since the LDREX is waved through as a known Unicorn difference, whatever actually differs between the engines. That can hide real divergences in other registers. The excuse should apply only when the single difference is the expected one in the status register. Separately, the long-run firmware test takes too many steps and should be shortened.

Right now unicornKeepsMonitorOverException reads two bytes at lastPc and returns true whenever the first halfword matches the STREX pattern 0xE840 or the STREXB/H pattern 0xE8C0, as long as the reference is Unicorn and an exception came between the LDREX and the store. It never looks at the registers. The known quirk is narrow: Unicorn keeps the monitor, so its store succeeds and writes 0 to Rd, while the M3 clears the monitor and writes 1. Any other mismatch at that instruction, such as a wrong Rn, a stray flag or a different PC, is excused along with it.

To tighten this I read four bytes so I also have the second halfword, and I pull Rd out of it. For STREX, Rd sits in bits 11:8 of hw2. For STREXB/H it sits in bits 3:0. Then I take both engines' CoreRegisters and require the reference's r[d] to be 0 and the other's to be 1. I set the other's r[d] to 0 and memcmp the two structs, so every other field must match exactly. Comparing the whole struct, rather than picking fields, also covers xPSR and the stack pointers. It does assume CoreRegisters has no padding that could differ between copies, which I should check. Memory differences from the store that Unicorn made and the M3 did not are probably dealt with elsewhere, and that needs a look.

Tests should pin down both directions: the excuse holds when only Rd differs as 0 versus 1, and it fails when some other register differs too. Apart from that, the long firmware run drops from 2000000 to 300000 steps to keep it practical.